Today a package download is checked against its MD5 alone. When the server sends more bytes than the size query promised, the excess is written into the partial file and kept. When a transfer fails, the user is given no reason. Downloads should also be checked against the SHA-256 that newer manifests carry. A body longer than the expected size should fail and leave nothing kept, and each failed transfer should print why.

Right now downloadPackage calls fetchArchive with the size from the size query. When a size is given, fetchArchive continues the partial file through resumeBody. It compares only the MD5 of the body against package.digest. If the continued bytes spoil the digest, it retries from zero with size -1, so the retry has no bound at all. Nothing caps the body length, and a failed transfer returns false silently. PackageEntry now carries a sha256, so the client should digest with SHA-256 too whenever the manifest gives one, and require both digests to match.

I'll return a small result from fetchArchive instead of adding more out-parameters, and pass resume separately. That way the retry from zero keeps the size as a body limit. The failure I care about is a body whose whole length, kept bytes plus received ones, passes the size. In that case I remove the partial file rather than letting the next attempt continue from bad bytes. Other failures still leave the partial file in place. The header comment needs rewording to match.

Tests should check four things. A too-long body removes the partial file. A SHA-256 mismatch fails even when the MD5 matches. An empty sha256 still passes on MD5 alone. The retry after a spoiled resume is still bounded by the size.